MP3 files that start with a large ID3v2 tag, such as one carrying embedded cover art, fail to open or play, because the audio lies further in than the sync search reaches. These files should decode the same as the untagged stream. Seeking and duration estimates should count only the audio bytes, not the tag.

Today Mp3FileReader's budget is the file size less the trailing 128 bytes, and reading starts at offset 0. LMP3Source::DecodeInitialHeader scans for frame sync from 0. A small ID3v2 tag gets crossed by that scan, but a tag of 40000 bytes is beyond it, so the file is rejected. The tag header gives its size after its own 10 bytes as four 7-bit bytes, plus 10 when the footer flag is set. So I would rather read those 10 bytes when the file is opened and record a start offset than widen the sync search. Widening it would also make the search slower on junk input.

Edge cases: a header with 0xFF version bytes, or a size byte with its top bit set, counts as no tag. The start is clamped to the budget. SeekTo clamps to start_ instead of 0. The header scan, the rewind after it and Seek all need offsets measured from Start(). The end estimate has to use AudioBytes() and not Budget(). A test should prepend a 40000-byte tag to a clean stream and expect the same audio.